Writing out large, mostly empty records is slow because the sparse encoder inspects every byte on its own to find runs of zeros. The encoder should find the non-zero stretches much faster on wide records. Its output must still be a list of offset, length and bytes that rebuilds the exact record, including when the record size is not a multiple of eight.

Today sparseRecord skips zero bytes one at a time. From the first non-zero byte it walks forward, counting zeros, and ends the stretch once it sees a run of kShortestGap zero bytes, which is twice sizeof(qint32), so eight, or reaches the end of the record. Every byte costs a compare and a branch, so wide records are slow to encode. I want to step through the record eight bytes at a time. Each step copies the next word into a zeroed quint64 with memcpy, which avoids unaligned reads, and tests that word against zero. A stretch is a run of non-zero words, cut at the first word that is all zero. Offsets stay multiples of eight, so stretches can now carry a few zero bytes at either end. That costs some size, but each entry is still an offset, a length and the bytes, so a reader that honours them should rebuild the same record.

The last word may be short. The copy length is qMin(kWord, width - at), and the untouched high bytes stay zero. Because at and end can now step past width, the stop test becomes at >= width, and end is clamped to width before the length is written. I still need to check that the cstring include is there for memcpy. Tests should round-trip records whose widths are not multiples of eight, including an all-zero record, a single non-zero last byte, and runs of seven zeros. Any test that expects the exact old bytes will need new expected values.